When an unfinished update cannot be rolled back, the final recovery-failed error only says how many items were restored and where the journal was kept. It does not say what stopped the rollback. A user then has to hunt back through earlier log lines to find the cause. The wanted outcome is for that final error line to also name the path that blocked recovery. Examples are an untrusted journal file, or a folder whose link changed since the install.

Today the recovery-failed line under kRecoveryFailedLine reads "Unfinished Update Not Rolled Back, Restored:0, Journal Kept In:" followed by the work directory. An earlier error line explains the cause. For an untrusted journal that is kJournalUntrustedLine with the journal path. For a redirected folder it is kFolderChangedLine with the folder path and the recorded link. The final line stands alone in the log but loses that context. I want to append ", Blocked By:" plus the offending path. Recovery code probably already holds that path where it emits the earlier error, so I can carry it through to the summary. Rebuilding it from the earlier message would be worse.

The two tests that pin this down are AJournalThatCannotBeTrustedIsNeverActedOn and RecoveryFollowsOnlyTheLinksTheJournalRecorded. Each should expect the blocking path at the end of the recovery-failed line: the journal path in the first, the changed folder in the second. The rest of each test stays as it is: the prior error lines in order, exit code 4, and the tree or victim snapshot unchanged. Other callers that produce this summary line still need a look. That includes any path where recovery fails with no single culprit, which should probably keep the line without the suffix rather than print an empty "Blocked By:".